The color fragment in AppendBatchLine is hand-packed several characters per line, which does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean. The emitted batch JSON must not change.

AppendBatchLine builds the `,"color":"#rrggbb"}` tail by filling a char array with literal punctuation and hex digits. It picks the digits from kHex using the high and low nibbles of status.fore's r, g and b. It then appends exactly sizeof color bytes, with no terminator. The initializer is packed into a few long rows by hand, which is probably not how the formatter lays out a braced list this long. That leaves the file drifting from the enforced style.

I am only reflowing the initializer to one element per line, matching formatter output. I am not changing its contents or order. Rewriting it as a string literal plus a per-channel loop would be tidier, but it would change the logic. It would also risk an off-by-one in sizeof from a trailing null, so I am leaving the logic alone. No other code should need to change. The existing batch-line test, or a new one, should check that a known fore color such as 0x0a, 0xff, 0x10 still gives `,"color":"#0aff10"}` byte for byte, with no stray null.